The expected-image tests compare only the standalone drawing against recorded pixels. Nothing checks what the main window's drawing area actually shows, even though its fonts follow the window's outer size. A regression in that path, or in redrawing after the window is resized, goes unnoticed. I want a recorded-image check of the window's drawing area for the sample file at one size. It should also confirm that the picture comes back identical after the window is drawn at a different size and then returned to the first.

The test class already compares rendered images against files under kExpected. It uses a difference helper that returns an empty string when two images match, and it re-records when CORVEX_RECORD_EXPECTED is 1. Those checks render the plot in isolation. The main window's drawing area takes its font sizes from the window's outer dimensions, so its output can drift without any existing image catching it. Redrawing after a resize is a separate risk: state left over from a larger size could leak into a later drawing.

I'll reuse the existing shared test rig, which probably supplies the window, the model, a file source, a stepped clock and a message sink, rather than building a window by hand. I load sample.dat through LoadPlotFile with a ReaderHost that ignores its callbacks. To hit an exact plot-area size, I resize the window by the gap between the current and wanted plot-area sizes, then wait with qWaitFor until the area reports that size. I then call Form_Resize so the window recomputes fonts, and grab persistentImage converted to RGB32. The format conversion matters because the stored PNG may load back in another format. If the wait times out, the helper returns a null image, and the comparison fails rather than hangs.

The test records window-320x240/sample.dat.png when recording is on, creating the folder first. It compares the 320×240 image, checks that a 400×300 draw really has that size, and then checks that going back to 320×240 matches the recorded image again. That last step pins down that resizing leaves no stale state. The rig header's include path still needs a look.